The converter lays out records and class instances only one way, rounding each size up to a multiple of 4. Users who match the layout of a modern compiler, which rounds up to the largest member alignment, cannot get it. Convert should let the user choose the padding with --record-padding=4|largest, keeping 4 as the default.

Right now the header declares two RunConversion overloads. The FileStore one takes no options at all. The folder one takes a FolderRunOptions struct that holds only input_limit and lock_wait. A padding choice has no way to reach the layout stage, because Run never sees any options. Adding padding to FolderRunOptions would still leave the FileStore path without it. So I'll replace FolderRunOptions with a shared RunOptions in its own header. Both overloads take it with a {} default, so callers that pass nothing keep the old behaviour. The lock wait has to move into RunOptions with it. RunConversionWith also gains the parameter, and Run stores a copy.

The layout stage needs the record_padding value. It probably also needs the reference list, to tell class instances apart. Since the layout will place derived members after the parent's instance itself, the stage that shifts parent offsets becomes a no-op. The command line should accept the flag only for convert. Tests should pin down that 4 and largest give different sizes for a record whose largest alignment is 8, and that omitting the flag matches 4.